The sources no longer match the project's formatting rules: many lines run past the narrower column limit, message-map entries are indented, and empty function bodies span several lines. The whole tree, this test program included, should be reformatted so a format check passes without changing behaviour.

In this test program, the "map-miss" branch creates an orphan STATIC popup on a single line. It then gives that window the library's window procedure, taken from window.m_hWnd, and sends it WM_NULL, so the procedure runs with no object behind it. That line is longer than the column limit the formatter now enforces, so it has to wrap. The fix is purely mechanical: break after the assignment and indent the CreateWindowExW call as a continuation. The arguments, their order and the nullptr handles all stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. It probably also does the other things that show up elsewhere: it moves the BEGIN_MESSAGE_MAP entries to column zero, collapses empty bodies such as PreSubclassWindow onto one line, and rewraps long calls like CWnd::CreateEx. No test needs to change. The existing suites, including the map-miss rule, should pass as before, and the format check should come back clean.